When the main thread has to wait for a lock or condition that a worker holds, and that worker is itself waiting for a call it handed to the main thread, neither side can move on and the program hangs. Loggers that go away on the main thread while workers are still logging through them are one case of this. Main-thread waits of this kind should keep servicing the calls handed to the main thread, while other threads keep waiting normally.

Today this header offers CallInMainThread, PumpMessages and IsMainThread. IsMainThread returns true on every thread when no application object exists. The only pumping wait I know of is the loop that takes the codec lock: try_lock, PumpMessages, sleep one millisecond. The logging bridge now needs the same pattern in more than one place. It has to take its lock from the main thread, and it has to wait on a condition variable until a logger's use count drops to zero, while a worker holding that use may be blocked on a main-thread delivery. So I am adding two templates next to PumpMessages. LockPumping is a plain lock off the main thread and a try_lock/pump/sleep loop on it. WaitPumping is a plain predicate wait off the main thread. On the main thread it repeatedly unlocks, pumps, relocks, rechecks the predicate, and waits up to one millisecond. It pumps with the lock released because the pumped call may itself need that lock, and the timed wait means a missed notify costs at most a millisecond.

With the old definition, these helpers would take the polling path on every thread whenever there is no application. So I am redefining IsMainThread as the process's first thread in that case, and its implementation still needs a look. Tests should show that a main-thread lock or wait completes while a worker that holds the lock calls into the main thread, and that loggers can be destroyed while workers log.